When a CUPS queue refuses a print job, the user needs a clear error from EndDoc. The printer must not be left in the printing state. No empty job should remain on the server. This failure path has no test today, so silent leftovers can slip through.

The submit code calls cupsCreateDestJob and then cupsStartDestDocument. If creation fails, it records "Job refused: …". If starting the document fails, it records "Document refused: …", but the job created just before stays on the server. That leaves an empty job in the queue. The fix is to call cupsCancelDestJob with that jobId in the document-refused branch. Only cancelling there gets rid of the orphan, which is why I do not settle for a better message alone. While I am in this code, the title handling goes through a nullable char pointer for no reason. I fold it into one expression: "Untitled" when Title is empty, otherwise Cp1252ToUtf8(Title).

For the test, I use the private cupsd and mark the queue as rejecting with cupsreject. Then I print a page and expect EndDoc to throw EPrinterError. Afterwards Printing() must be false, and cupsd_.Jobs must return nothing. Which call the rejecting queue fails on probably depends on cupsd, and both outcomes should leave no job. I still need to check that the recorded error actually becomes the throw and that the printing state is cleared on that path.